The CAM receiver's limits are not pinned down where it matters. A fragmented MMI packet that reassembles to exactly the buffer size of 4096 bytes must be accepted and delivered in full. One byte more must be refused as a buffer overflow, with nothing delivered and nothing left held. A length field written in the four-byte long form (0x84 plus four bytes) must read correctly, including on a transport packet. Modules may send any valid length encoding, and an off-by-one at the buffer edge would drop a legitimate large menu or text.

The receiver reassembles link records flagged "more" into one buffer of `CamReceiver::kBufferSize`, then walks the transport packet and its SPDU. I want the edge of that buffer fixed by tests. A packet of exactly 4096 bytes must go through, and one of 4097 must fail with `FeedResult::BufferOverflow`. I still need to check whether the overflow test compares with greater-than or greater-or-equal, since that is exactly where an off-by-one would hide. The existing helpers make the sizes easy to hit. `MmiPacket` adds 9 bytes and a long-form `TextLast` adds 6, so a text of 4081 characters gives 4096 and 4082 gives 4097. I split each packet into records of 2000, 2000 and the rest, with the first two flagged "more", so both sizes are built only through reassembly.

For the accepted case the sink should see two calls, and the second should be the full text. For the refused case the sink should see nothing, because a partial delivery would be worse than a refusal. In both cases `Held()` must be 0 afterwards, so an overflow also has to discard whatever was already buffered. If the code keeps the partial buffer today, that needs fixing along with the test.

The second concern is the length encoding. `ReadLengthField` probably handles the one- and two-byte long forms, but a module may legitimately write 0x84 followed by four bytes. I test it directly: 0x84 00 00 01 00 should give 256 and move `pos` to 5. I also feed a whole transport packet (tag 0xA0) whose length uses that form, wrapping a session-4 SPDU that carries "four". It should return Ok and produce "data" then "text four", which shows the wider length form is honoured in the transport packet's length, not only in the helper.